Several ways a file transfer can go wrong end silently or leave one side waiting. Resuming onto a file that is already longer than the one offered is treated as a success. A sender asked to resume past the end of its file acts as if it finished. A sender whose peer cancels before starting hears nothing. A peer that never starts, or that sends bytes that are not a transfer, is waited on forever. Two receiving windows can fill the same file. Each of these should end plainly, with a clear message to whoever needs it. Sizes offered beyond about 10^15 should be read exactly.

The engine today lets several bad endings through as if they were fine. A resume onto a receiving file longer than the offer sends back a READY with a position past the end, and the sender answers with START and DONE. So the receiver reports kCompleted while its file keeps bytes that are not part of the offered file. The old test even accepts this, checking that the file is "left as it was" beside a completed message. On the sender, any READY position beyond the size counts only the file, and so does a huge one, and it says "File sent.". A position exactly one past the last byte, 11 for a 10-byte file, is just a resume with nothing left, and it should still complete. Anything further on means the other side holds something that is not this file.

I want each side to fail and say why. The receiver should refuse the resume itself: "The file here is longer than the one offered (3,001 of 3,000 bytes): it cannot be resumed.", with the file left alone. Its sender then sees only "Other side closed connection.". If the position 12 does reach a sender anyway, it sends kMsgAbort and reports that the other side asked from past the end and "what it holds is not this file", and larger positions fail the same way. When the receiver cancels, or gives up on renaming, the sender now gets "The other side closed the connection before the transfer started." instead of sitting at "Closed.". The receiver's own cancel still needs no box, so its closed count stays 0.

The stall check only measures quiet after movement. A sender whose receiver never sends READY waits indefinitely, and the old test relied on that by ticking twice kStallTicks while the receiver's user chose. I would rather start the minute at the connection. Then the sender gives up with "The other side did not start the transfer within a minute.", and the figures about bytes transferred appear only once the transfer has started. That needs a clock from the host, which is why the test host gains Now(). The test for a user choosing about an existing file then has to choose within the minute. Bytes that never parse as transfer messages must not count as movement either, or a peer sending junk every tick would keep the link alive forever. That case gets its own reason: "What came from the other side for a minute was not a file transfer." The test feeds an HTTP-looking request with NULs on every tick to pin that down.

Two receiving ends must never write one path. A path held by one receiver should be reserved until that end closes. A second receiver is told "The file /b/f is being received by another transfer: choose another name." and never gets the existing-file question. It is asked for a name again, and if it gets none it aborts. The test also needs a way to ask whether a path is being received, so it can check the reservation is released both when a temporary end is destroyed and when the first link finishes. Accepted no longer takes an argument, so the pair helper and each direct call need updating.

Sizes are probably parsed through a double today. I want integer parsing, so that 999999999999999999 stays exact and does not round to 10^18, and a value beyond what a file offset can hold should give no size (0).

The tests should pin down the exact messages per row, the sender's and the receiver's separately. They should also check the closed counts, that the timer is running, and that kMsgAbort is the last thing sent on a give-up.